Today a firmware update's log replaces the previous run's log only when the whole log is written. If the disk fails or the program is killed part way, the file on disk still holds the previous run's log. Someone checking after a failed update then reads an old, successful-looking run as if it were this one. What is wanted instead: the log always shows this run, at least up to the point of the failure or the kill, in whole lines only, with the previous run's log gone. When the log could not be finished, the user is told it was lost.

Right now UpdateLog treats its file like the image dump. Everything is written aside and only replaces fwupd.log when close succeeds. The current test pins exactly that: after a failing call the file still starts with "previous run", and it does so precisely when close reports failure. That is the right rule for the dump, but wrong for a log. The log matters most when something went wrong, and in that case it currently shows the wrong run, or nothing of this one.

I could keep the write-aside scheme and just add a note when close fails. But a killed process never reaches close, so the old file would still sit there unmarked. The log has to reach fwupd.log as the run goes. So open replaces the previous run's file at once, and each LogLine lands in it right away. The kill case in the test checks this: after open and two lines, without any close, the file reads exactly "Flash Application App.hex\n\tpage 12 ok\n". The directory holds only fwupd.log, with no leftover side file.

For the failure sweep, forEveryFailingCall fails each call in turn. The content must be a prefix of the full twenty page lines, and exactly all of them when close reports success. It must also be empty or end in a newline, so a write that fails part way through a line must not leave half a line behind. Closing twice still gives the same answer, errorString is empty only when the log was written, and no stray file may remain in any case. The "cannot even be started" case stays: the run goes on, and close says nothing was written.

The caller has to say more than the bare error. In cmdFlash, when the log was opened but not written whole, the message should say that the update log at log.path() was lost, followed by the reason. That probably needs a path accessor on UpdateLog, and I need to check that it exists. The header comment of this test file also changes to describe the new rule for the log, separate from the dump's whole-or-nothing rule.